After a social sign-in, the login screen puts the stored account name, which is the nickname the platform gave, straight into the account field. The sign-in log line also prints it unchanged. A nickname with line breaks, terminal escapes or direction overrides therefore breaks the field's single line and can forge or garble log lines. The account field should show that name as one clean line, and the log should carry it bounded. Signing in must still send the name exactly as the platform gave it, because a cleaned name would not match the account.

Today the login controller fills `accountTF` from `storedText(ZVPreferenceKeys::kLastUserName)` in both `viewDidLoad` and `viewWillAppear`. It fills `passwordTF` with that same text as a placeholder when a digest is stored. `outsideAnswered` stores `user->nickname.value_or("")` as the last user name, so after a social sign-in the stored account name is whatever the platform sent. Nothing cleans it on the way into the field, and `signInWithCheckedMedia` passes the same string to `platform::logf`. A nickname carrying `\n`, escape sequences or a right-to-left override lands unchanged in a one-line text field and in the log.

The display and the request need different strings. The field and the log should see the name through the intake, as other screens already do with `zvShown`. The request must send the name as given, because that is the name the platform knows. I'll add a small helper, `shownAccount()`, that wraps the stored text in `zv::received::Id` and takes its `shown(Field::Name)` form. Every place that fills the field, including the password placeholder, uses it. For the log I'll pass the username through `zv::received::bounded` with `Field::Name`.

Cleaning the nickname once before storing it would be simpler, and the intake could do that. But then the stored sign-in would send a name the platform does not recognise. So the preference keeps the raw name. For `outsideAnswered` I'll store `zvForSending(user->nickname)`, which is the send-as-given form other models already use for values going back to the platform. That is probably where the raw string now lives if `nickname` has become a received type.

The harder part is choosing what to send. In stored mode the code already replaces both fields with the stored values, so the cleaned field text never reaches the request. A name can also be stored without a digest, for example after `viewWillAppear` clears the password on a return to the screen. The user types only a password, and the field still shows the cleaned name. Sending the field text would then send the wrong account. So when a name is stored and the field still equals `shownAccount()`, I'll send the stored raw name. Any edit to the field means the typed text goes instead. The password is still replaced only in stored mode.

The same problem appears after a typed sign-in succeeds. `signInAnswered` saves `accountTF->text()` as the last user name, which now may be the cleaned display form. I'll record the username actually sent in a new member, `signingInAs`, at request time, and save that instead. This needs a declaration in the controller's header. Reading the field at answer time was also fragile on its own, since the field can change while the request is in flight.

A test should store a nickname mixing a line break, an ESC sequence and a direction override, together with a matching digest, and then show the login screen. It should check three things. The account field is one clean line with the expected collapsed text. The `username` parameter of the login request equals the raw nickname byte for byte. The "signing in" log line is clean. It should also confirm that the session ends up with a user model, so that sending the raw name actually signs in.